When I select a program in the browser, all I get is its text rows in the Information list. I can't see how its keygroups lay out across the keyboard, and I can't hear what a key plays. Exporting also skips programs: only samples come out, so a volume's instruments are lost. I'd like a program to show its key map where the waveform usually sits, with a click on a zone playing that sample. Export should write the chosen programs as SFZ instruments beside their samples, named after the disk, the way the command line already does.

Right now ShowInformation treats a program row by stopping the preview, filling the Information list from ProgramRows, and stopping there. FillFiles reads only the files and their header facts, not the programs. OnExport collects only SelectedSamples, and RunRequest leaves the batch choice's programs off. It also reads the disk tree with the flag false for a whole-disk export. So the presenter knows nothing about a program's keygroups, and export has neither the programs nor the sample headers it would need to write SFZ.

On the presenter I'll have FillFiles keep the program facts as well. I'll add ShowProgram(file), which sets a KeyMap member from the program's keygroups and hands it to the view's new ShowKeyMap. If the program couldn't be understood, it shows why instead. The dialog swaps the waveform strip for the key map strip whenever the map has boxes, so ClearInformation has to reset m_keyMap and push the empty map. OnKeyMapClicked takes a KeyMapPoint and plays the zone's sample through PlayFile, which gets the file index, a name for the failure message, and the PairHalf, so a "-R" half of a stereo pair plays on its own. I'll reuse the existing playback path rather than writing a second one.

For export, SelectedPrograms is the complement of SelectedSamples over fileIsSample. I'll append its rows to request.files, but the sample count passed to MakeExportChoices stays samples-only, with programs counted separately. The device's export name goes into m_diskName in OnDeviceChosen and on into ExportOptions.diskName. Set choice.programs, and read the tree with samples' headers too. Tests should pin down that a program mapping one half of a pair gets that mono file planned, and that a program with a programFailure produces no instrument but doesn't break the plan.